The section generators each build the same HTML by hand: the table opening, the centred footer row, the italic note line and the closing line. Section 5 keeps its own footer with a fixed colspan of 4, and every caller of a bar row has to pick the bar colour from whether the row is the best one. I want these shared pieces produced in one place, with the bar colour following the row's best flag. The exact output, including the bar rows in both block and image styles, should be pinned by tests so that moving sections onto them cannot change a single character of the page.

Today section 5 defines its own footer opening that hard-codes colspan='4' and builds the entry background and text colours inline. It also has a private heading writer for its distribution tables. Its row loop sets row.barColour to colors.barFirst or colors.barDefault depending on row.best before it calls writeBarRow. Other sections probably repeat the same table and footer strings, because nothing shared offers them. That duplication is the real problem: a stray space or a different colspan in one copy goes unnoticed.

I'm moving the pieces into the common sections code. These are tableOpening(width, openRow), footerOpening(colors, colspan), noteLine, closingLine and the side-by-side frame. TableColors also gets the bar text colours, the gradient colours and style helpers. I considered keeping per-section copies and only parameterising the colspan, but then every section would still repeat the entry-style string. One function with a colspan argument covers all of them. A colspan of 0 has to drop the attribute entirely rather than write colspan='0', because some footers span a single cell.

Since callers should no longer choose the colour, writeBarRow takes it from best. That is why the section 5 assignment goes away. The milestone predictions leave the common header, along with its QDate include, and probably live in their own milestones header. The test file needs that include, probably because the fixture or shared declarations it relied on came through common.h before. I still need to check the other sections that use milestone helpers, so they pick up the new header too.

The tests should pin the exact strings. For tableOpening, check width 750 with the row open and width 375 without it. For footerOpening, check colspan 12 and colspan 0. noteLine should give "<i>x</i><br />" and closingLine "</td></tr></table><br /><br />". For the gradient, position 0 must give the start colour and position equal to steps the end colour, using 250 steps. For the bar rows, I write a best row with a centred name "1.5", count 1 of 3 and a 150px block bar. It must come out bold and centred in its name, count and share cells, show a share of 33.3, and use the first bar colour 40e040 with the title 33.3.

I then write a plain row with count 0 and a fixed bar width of "450", drawn as an image. Its name cell must carry no alignment or weight. Its bar must be an image under the page's DomainPrefix at bars/h_15.php with the default colour 4040e0, alt '0', width 450 and height 15. I'll clear StatisticBuffer before each write so that each check sees only that row's five lines. For the image row I check the line count first, so that a missing line fails cleanly instead of indexing out of range.